On POSIX, code that walks or copies folders cannot ask what a path's own entry is. Today's stat query reports only whether something is a directory and its size, and probably follows symbolic links. It also cannot tell whether two paths name the same file. Callers need both answers, matching what the Windows side now gives, so that links are not silently followed and a file is not copied onto itself.

The existing Stat fills FileInfo from a stat call, with S_ISDIR and st_size. That is enough for MakeDirs, but it probably looks through links and says nothing about other file types. The Windows side gets an entry query that reads the folder's own record, including reparse tags, aliases and devices. It also gets a handle-based information helper. POSIX needs the same interface. I use lstat so a symlink reports as kLink rather than as its target. I check S_ISLNK before S_ISDIR, and set kDir or kFile only for real directories and regular files. FIFOs, sockets and devices keep EntryInfo's default kind, and I still need to check what that default means. The name is whatever follows the last '/'. With no slash, npos plus one gives zero and the whole path. A trailing slash gives an empty name, which is worth noting. The alias field is left at its default, since POSIX has no short names.

For SameFile I stat both paths, following links, and compare st_dev and st_ino. So a symlink and its target count as the same, and so do hard links. Either failure returns a "stat" error naming the failing path. Tests should pin down these cases. A link to a directory reads as a link. A FIFO is neither file nor directory. SameFile is true for a hard link, false for two distinct files, and fails on a missing path.